When a plug-in fails to load, the only message today is "cannot load" followed by the path. That says nothing about why. A missing file, a library built for another architecture and a file that is not a library all look alike. The error should carry the loader's own reason on Windows and on other platforms.

Right now `Open` calls `LoadLibraryA` on the loadable path. When that returns null, it sets `error` to "cannot load " plus `modulePath` and returns false. The caller, `OpenPlugins` in spihost, passes that string on through `Complain`. Only the path reaches the user, even though the loader knows the cause: `GetLastError` on Windows, `dlerror` elsewhere. So I'll append ": " and the reason, produced by a small static `LoaderReason` helper.

On Windows I'll format the error code with the project's `SystemErrorText`, which probably takes an int, so I cast the DWORD. Elsewhere I include `<dlfcn.h>` and read `dlerror()`. It can return null, so I fall back to "the loader gave no reason".

`LoaderReason` has to run right after the failed load, before anything else can overwrite the error state. I still need to check how `LoadLibraryA` is provided off Windows, so that `dlerror` really reflects the failed open. A test should try to load a nonexistent path and a non-library file, then check that the error starts with "cannot load <path>: " and ends in a non-empty reason.